The message log writer loses entries without telling anyone. When a full log cannot be moved aside, when the log folder does not exist, or when the log stays locked or fails to write after the retries, the entry is dropped. A rotation that stays stuck also makes every later entry wait through a full round of retries again. We want no entry lost. A log that cannot rotate should keep taking entries. A missing log folder should be created. If the file itself fails, entries should go to the console's standard error instead. A stuck rotation should not slow the process again and again.

Today MsgWrite does everything in one block. It formats the entry text, rotates when writeCount is past the limit, opens the log exclusively with retries, seeks to the end and appends the text, the DMSG dump and the SMSG line ends, then closes. Every failure ends in a bare return. A failed move returns before anything is opened, so the entry is gone. OpenExclusive on a path whose folder is missing fails with, I expect, kNotFound, which is not a sharing error, so that entry is gone too. Each of these steps wraps its operation in WithRetries with the fixed kMaxRetries bound, so a rotation that never succeeds sleeps through the delete retries and the move retries on every entry after the log fills up.

I'll split this into pieces. FormatWholeEntry builds the entry's bytes once, keeping the same three parts the file receives today: text, dump plus line end, and the system line ends. That way the file still sees the same sequence of appends, and Whole() gives exactly the same bytes for the fallback. Rotate moves the full log aside. If the move fails it now returns without resetting the count, and the entry still goes to the current log. The log grows a little past its limit, and the next entry tries the rotation again. OpenLog retries the open. On kNotFound it creates the folder part of the path, one level only, and retries the open. WriteToLogFile ties these together and reports whether the entry reached the file whole.

For the wait problem I give WithRetries a maxRetries parameter. Rotation keeps a rotationWaitsSpent flag. It is set once a delete or move ends on a sharing error, which means it used its retries. After that each rotation step tries once with no wait. A successful move clears it. A non-sharing refusal is not retried anyway, so it does not need to set the flag. The alternative would be to drop rotation for the run, but then a lock that clears later would never let the log rotate.

When the file fails I switch to standard error, and I make that switch sticky with onStandardError. Trying the file again for every later entry would bring back the waits the change is meant to remove. Sticking to the console also keeps later entries in order after the first failure. One edge case is an entry that partly reached the file before an append or close failed. It goes whole to standard error, so its start may also appear in the file; the comment on WriteToLogFile should say so. If standard error itself fails there is nowhere left, so that status is ignored. For folders, a path with no slash, or only a leading one, means the working directory or root, so nothing is created. kAlreadyExists from CreateDir counts as fine, since another process may have just made the folder.

Env needs CreateDir and WriteStandardError. I'll give them default implementations that work as the process's own Env does, so existing test doubles need override only what they change. The POSIX version uses mkdir with 0755 under the umask and writes straight to the descriptor, looping over short writes and EINTR.

Tests should check that a working log leaves standard error empty and makes no CreateDir call. A failed move should append to the full log and raise the count. After a stuck rotation has used its retries, a second failure should add no sleeps. Later, once the old log is cleared, the move should carry the earlier entries. A missing folder should be created, and after a file failure this and every later entry should arrive on standard error byte for byte.